The run loop that follows a job's processes does not keep a steady tick. Polling is paced by timed waits on the job's completion port and by plain sleeps, so each port message cuts the wait short and restarts the interval. A busy job then gets polled far more often than the intended interval, and the per-tick work drifts. The launcher's own wait loop has the same coarse pacing. I want polling and box updates to happen on a regular cadence, with port messages still taken as soon as they arrive, and with an ended process still recognised on every path that checks one.

Today `Job::wait(ms)` loops on `GetQueuedCompletionStatus`. It blocks up to `ms` for the first message, then sets `ms` to 0 and drains whatever else is queued. The caller, `follow`, computes the time left until `nextTick`, calls `job.wait` with that, and then sets `nextTick = nowMs() + kTickMs`. So whenever a message arrives early, the wait returns, `poll` and `boxes.tick` run at once, and the next tick is measured from that moment. A job that spawns and ends processes quickly makes the loop poll once per burst of messages, not once per tick. The kill drain in `end` calls `job.wait(kTickMs)` and has the same shape. The spawn loop elsewhere just calls `Sleep(20)`.

What I want is a tick source that fires on its own schedule and is shared by `follow` and `end`, so one timer paces the whole run. During each interval the job should wait on that timer and on the port together. When the port is signalled, it takes the messages and goes back to waiting. Only when the timer fires does it return to the caller. `WaitForMultipleObjects` over the timer handle and the port does exactly this. When it reports the port, `GetQueuedCompletionStatusEx` with a zero timeout can take up to 16 entries in one call. I'm moving the per-message switch out of `wait` into a separate `take` so that both paths decode messages the same way. `wait` itself moves to the `Ex` call with a single entry and checks `n == 1`, so the two paths read entries the same way. Keeping the old `follow` and only re-basing the deadline on an absolute clock would still wake up once per message, so I'd rather have a real timer handle.

The fallbacks need care. If the port never opened (`portOk_` is false) or the tick has no handle, I just wait for the tick and then, when the port is usable, drain it with `wait(0)`. If `WaitForMultipleObjects` fails, I do the same and return. The loop is bounded to 1000 rounds, each with a 1000 ms timeout, so a timer that never fires cannot hang the run. A timeout or a timer signal returns, and a failed `GetQueuedCompletionStatusEx` also returns rather than spinning. I'm leaving the final `job.wait(0)` after `follow`/`end` as it is, to drain anything left.

Separately, every place that decides whether a process has ended calls `WaitForSingleObject(h, 0) == WAIT_OBJECT_0`. These are in `poll` (twice) and `running`, and the spawn loop does the same on its process handle. I want one `processEnded` helper used everywhere, so the notion of "ended" lives in a single place. The header already notes that Wine reports odd things for ended processes, which is probably why a single point of truth is worth having. The pid-reuse check in `poll` currently opens the process with `SYNCHRONIZE` only. It should ask for `PROCESS_QUERY_LIMITED_INFORMATION` instead, because the helper may need query rights. I still need to check which rights the helper actually requires.

Other files change with this. The runner builds one ticker from `kTickMs`, which becomes a `DWORD`, and passes it to `follow` and `end`. `follow` now polls first and waits at the bottom of the loop, so the first poll happens without any initial wait. The spawner replaces `Sleep(20)` with a 20 ms ticker. The header declares `waitTick` and the private `take`.

Tests should pin down a few things. A job that emits a steady stream of port messages must still be polled at roughly the tick rate, not once per message. Messages that arrive mid-tick must still be counted in `portMessages_` and reflected in the exit records before the tick returns. The case where the port is unavailable must still pace the loop by the tick. The kill drain must still stop within `kDrainAfterKillMs`. A reused pid must still be recorded only when the new holder is alive.